The unit settings dialog has two annoyances. Fields of a built-in (locked) group or unit are read-only but look exactly like editable ones, so users type into them and nothing happens. And after creating a new group and typing its name, "New Unit" stays disabled until the group is stored some other way, which is an awkward extra step. Locked fields should visibly look read-only, and a group that is being typed should be able to receive its first unit directly. The group gets stored first, and no unit is attached if storing fails.

In `ShowNode` the group fields and the three unit fields only get `setReadOnly` toggled each time a group or unit is shown. A read-only `QLineEdit` keeps its normal edit background, so nothing tells the user the field is frozen. I want a small helper in the anonymous namespace that sets the read-only flag and also sets the edit's `QPalette::Base`. It takes the parent widget's Window colour when read-only and the parent's Base colour otherwise. Basing it on the parent means switching back to an unlocked node restores a normal background instead of leaving the grey behind. It relies on every edit having a parent widget, which holds for these form fields. All call sites in `ShowNode` move to the helper.

The second problem is in `UpdateActions`. `newUnit_` requires `IsSaved(group)`, so a freshly created group that the user is naming never qualifies. Also, `MarkChanged` only sets `changed_` and never refreshes the actions, so even a relaxed rule would not react while typing. I'll make `MarkChanged` return early while `filling_`, and otherwise set `changed_` and call `UpdateActions`. The rule for `newUnit_` becomes: a group exists, it has no unsaved child, and it is either saved or it is the current node with pending edits. I limit the unsaved case to `group == current && changed_` so that an untouched blank group, or a unit selected under it, doesn't offer the action.

`AddNewUnit` already calls `SettleChanges`, which is where the pending group is offered for storing. `SettleChanges` returning true does not by itself prove the group got stored: a refused name, for instance, probably leaves it unsaved. So after it returns I need an explicit `IsSaved(group)` check, and I return without adding anything if it fails. Otherwise a unit could hang under a group whose edits were never stored. Enabling the action on a group whose typed edits then turn out not to be storable is acceptable, because this guard catches it.

A test should drive the dialog end to end. It creates a group, types "Tide", and asserts that New Unit is enabled before triggering it. It confirms storing, adds a unit "Level", and checks the tree. A second "Level" must be refused: the message appears, `Changed()` stays true, and the node stays marked "Not saved". Deleting the unsaved node and then the stored unit should empty the group. A built-in unit must show a read-only name field and a disabled Delete. Finally, reloading the units file should give the extra group with no units, while the built-in units are unchanged.